Several X11 window tests each set up the same scaffolding themselves. Each one prepares Mesa, starts an Xvfb server, points DISPLAY at it, opens a display, creates and maps a parent window, and tears all of that down again. Most of them also carry their own copies of the XTest pointer-motion and button helpers. The skin editor test is one of these copies. The duplicated setup and teardown should live in one shared place that every window test uses, so that a fix to display handling or input timing is made once and the tests cannot drift apart.

Today SkinEditorTest derives straight from ::testing::Test and does all of its own setup. SetUp calls Zorv::prepareMesa and asserts that the XvfbServer member reports no failure. It then sets DISPLAY, opens the display, and creates, maps and syncs a parent window of kW by kH. TearDown destroys that window, closes the display and unsets DISPLAY. The class also defines pointerTo and button on top of XTest, each with a 15 ms sleep. Only after all of that does it get to its real work: building the test effect and parsing the skin. The plugin editor, host threads and plugin scale tests repeat the same block almost line for line, so the fixture belongs in a shared header.

For this file I make SkinEditorTest derive from a shared HostWindowTest in tests/window/hostwindow.h. That base owns server, display and parent and provides pointerTo and button, so I drop those members and helpers here. The plugin tests get a PluginWindowTest that adds the host on top. This test does not load the plugin through a host; it builds testeffect directly, so the plain host-window base is the right level. The base header also takes over the include-order rule, gtest before X11 because of the None macro. That is why it becomes the first include, and the glsession header is no longer needed directly.

Ordering in SetUp and TearDown matters. SetUp must call the base first and wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed server or display assertion inside the base would let the effect build against a null display. TearDown must still reset the effect before calling the base TearDown. The editor is owned by the effect and has to go away while the display and parent window are still alive. The old code guarded its cleanup with if (display), and the shared teardown probably needs the same guard so an early SetUp failure does not crash. I still need to check that in the header. The key helper stays local, because only this test sends keys, and so does the grab that uses the editor's own window.

There is no new behaviour to test. The existing cases are the check: the waves drawing, the zoom handle drag and reset, the Shift-click on the peak read-out, and the history scrolling under ThreadSanitizer. They should still pass unchanged through the shared fixture. That includes the pointer timing, which was 15 ms here; whatever the base helpers use still needs a look.